Closing the program window right after the rig hangs up (the serial line goes away) can crash it. AddressSanitizer reports a use of already-destroyed program parts. The serial thread's hang-up report, or a late answer, must reach nothing that is already gone.

Today ~Program only deactivates SerialPort1, and the members are then destroyed one by one. The Transfers destructor stops a running load and keeps calling host_.Await until the worker is done. That wait serves the GUI thread's queue. If the serial thread has queued a hang-up report or a late answer, the queue runs it there, and it goes through the port's handlers into parts of Program that may already be destroyed. I want to split that wait out into Transfers::Finish, make it do nothing once the worker is joined, and call it first in ~Program while every part still exists. Right after that I will null OnProcessError, OnRxClusterEvent and OnOpened, so any later wait that serves the queue reaches nothing. The destructor keeps calling Finish, which is then a no-op.

The CLI's Run class sets handlers on the port that use its own members. So program_ has to be declared last, so that it is destroyed first.

A test should open a pty, close its master, and wait until something is actually handed over from a non-GUI thread. Then it destroys the program, and ASan should stay clean.